Reports have two separate in-memory row datasets for rows no table holds: one for receipt lines and one for booklet slips and tests. They look up columns differently. I want a single one that can be filled row by row and matches column names regardless of case.

Today the report source header defines Report::Rows, a Dataset with an explicit columns-only constructor, an append, and its own moveTo, columnIndex and value. It matches column names case-insensitively. Alongside it, RowList holds the receipt lines. It takes all its rows at construction, and its columnIndex does indexOf(name.toUpper()). That lookup only finds columns that were stored in upper case. The two classes do the same job with different rules, so I am folding Rows into RowList rather than the other way round, because RowList already lives in its own header that reports include.

RowList needs an explicit constructor whose rows default to empty, plus append. Its columnIndex should compare case-insensitively the way Rows did, so a column named in any case is found. After that, Rows and its methods go away, and so does the std::clamp include. The source header can then forward-declare Dataset instead of including it, which means callers must include RowList.h themselves. The booklet and the painter test switch to RowList. A test should pin that appended rows print by column name.